Saving a chart from the summary window should refuse any target that is not an ordinary file: a named pipe, a link to a pipe, or a link to a device such as /dev/full. Each should produce an error message and be left as it was, not opened and written into. The same should hold for the statement output from korvelctl. The summary's debt-by-city table should be counted without holding up the window. The statement's head should name each figure, starting with the debt as of today, and the amount due on the receipt.

At the moment, saving a chart ("ButtonSave") writes a PDF to whatever path the file dialog returns. The tests only check the happy path: the file starts with "%PDF-" and no message is shown. Nothing checks what happens when the chosen name is a named pipe or a symlink to one. Opening a FIFO for writing probably blocks until a reader appears. A link to /dev/full would lead into a device. The command-line tests already refuse devices, links to /dev/full, folders, missing folders and full disks for several commands. The GUI save is meant to go through the same single writer of output files, so FIFOs should get the same refusal everywhere.

I will have that writer reject any target that resolves to something other than a regular file, whether it is a FIFO or a device, and whether it is named directly or through a link. It must do this with a stat-style check before opening, not by opening and then inspecting, because the open itself is what would block on a pipe. The check belongs in the shared writer rather than in the chart window, so the statement command in korvelctl picks it up as well. Those tests add FIFO and FIFOLINK targets for "statement", and "statement" joins the list of commands checked against the existing refused targets. When the target is a link to a pipe, the error there should name the pipe, not the link.

Edge cases are a pipe named directly with the expected suffix, a link named like a PDF that points to the pipe, and a link to /dev/full. After each refusal the pipe must still be a FIFO and the link must still be a symlink. Nothing may replace them through a rename-over or truncate step. In the GUI test each attempt must put up a message with caption "Ошибка" and non-empty text. I will take the messages one by one so that a refusal that fails silently is caught.

Two other expectations change in this window test. The summary's "TableDebtByCity" is to be filled off the GUI thread once the window is shown, so its row count of 3 (two cities plus the total) has to be awaited with a retrying compare instead of read at once. The cell values are checked after that wait. In the statement window, "LabelSummary" should label each figure. It should begin with "Долг на ", the debt figure (500,00) should follow a colon and end its line, and it should include "К оплате по квитанции".

The test should pin down the refusals with their message, the unchanged FIFO and symlink read back with stat and lstat, the eventual row count of the city table, and the wording of the statement head. Since this uses mkfifo, the test needs the sys/stat.h header.